The fluid solver shares a small set of generic work vectors (Work1–3, VelWork*, PresWork) across unrelated computations: buoyancy, wall terms, free surface, momentum right-hand sides and restart. That makes silent aliasing easy and the code hard to follow. Each use should have its own clearly named storage, and results must not change.

In ReadRestart, once a pressure entry is read, every node not marked FixPres gets its current pressure copied into vars_[PresWork]. This happens only when that vector's length matches the data read. The same slot is written by NodeCondition, SolveFreeSurface and the outflow handling in BodyWallTerms, and it plainly means "previous pressure". Across the solver, though, the generic names hide what each slot holds. For example, Work3 serves the viscous diagonal, CalculateForces' wall load and the free-surface transpiration all at once. I am giving each role its own buffer, and for pressure I am routing every access through a PreviousPressure() accessor. That way the restart, node-condition and free-surface paths all agree on one storage.

The restart logic itself stays the same: the length guard, the FixPres skip and the 1-based loop up to numNodes are all kept. Only the target changes. The guard still has to hold when no pressure solve exists, so PreviousPressure() must return an empty vector in that case and never allocate one. A restart test should check three things. Non-fixed nodes get the restarted pressure, fixed nodes keep their imposed value, and a case without a pressure solve skips the copy.